The kill-during-save test ends the game a fixed 8 seconds after the title appears. Under AddressSanitizer the game runs several times slower, so it saves far fewer chunks before the kill and the test loses most of its coverage there. The kill window should scale with that slowdown.

Right now kLastKillMs is a flat 8000, meaning the kill lands at most that long after the game shows its title. That bound assumes normal speed. Under AddressSanitizer the game runs several times slower, so in the same window it saves far fewer times before the kill, and kChunks times kKillsPerChunk kills probably mostly hit before any meaningful save work. I'll multiply the window by a compile-time slowdown factor of 5 when ASan is on. I'll detect it via __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, guarding __has_feature with defined() so compilers without it still parse the file.

A runtime environment check would be fragile, and a blanket larger window would slow ordinary runs for no gain. kTitleWaitMs stays at 120000, which is already generous. The longer kills make each sanitized run slower, so any test timeout probably needs a look. A test should show that sanitized runs still get saves in before the kill.